Several in-process unit suites test more than they say they do. The animation suite checks a key interrupting a line in its tenth frame and where a whole circle starts. The run-cycle suite feeds console input through a pipe while a window is open. The error-message suite calls the exported C entry point. The engine suite binds parameters by hand. Each suite should keep only the cases its stated purpose covers, with test names and header comments that say exactly what remains.

Right now the animation file has a test that starts the headless clock with a key at 480 ms. It expects AnimateLine to return that key, produce 11 frames and leave 241 black pixels. Its arc test also draws part of a whole circle with PartialArc and checks which points are black. The engine file's header comment promises parameter binding, and it has a test that builds a CallFrame by hand and calls BindObject. The error table test copies each code into ZIRS_ERRORMSG and frees the returned string. The run-cycle test writes "ja" into a pipe and reads answers around a 90-second Enter.

I want each suite to cover only what its header says. So I drop these cases instead of rewriting them against other helpers. Where a dropped check still matters, it probably belongs in a script case or a suite of its own. I still need to confirm that coverage exists before I drop them.

Some things change along with the cases. In the arc test only the step loop stays, so the test name loses its "whole circle starts at zero" half. The expected step sequence {2, 5, 10, 18, 32} stays exactly as it is. The engine header comment now lists the statement budget, the depth limit and an "r" met again after a restart. The error-message file no longer needs cstdlib or zirkula.h, because only the export check used them. Its per-code ErrorMessage and RunTimeErrorLine expectations stay. After that, I need to check that every suite still builds and that no helper is left unused.